A native template in which one minutia points at 0 and a neighbouring minutia points at 360 is valid: Match2Score accepts it and scores it. PrepareProbe also prepares it, but the graph edge between the two gets a relative direction of 360. When the prepared probe is read back it is refused, so prepared matching stops agreeing with Match2Score for such inputs. Prepared records should accept a relative direction of 360 wherever the preparation can produce one. The gallery check should hold edge angles and relative directions to the same real ranges as the probe check, not just to their bit widths.

Today ValidProbeGraph requires every probe edge angle and every relative direction to lie in 0..359. ValidGalleryGraph only checks bits. It ORs every edge of every row into one 128-bit accumulator and masks it with kOutside, so it refuses angle or relative bits 9..15, distance bit 7, neighbour bits 6..7 and a non-zero reserved byte. As a result a gallery angle or relative direction anywhere up to 511 passes, and the header comment says the walk clamps gallery angles back to 0..359.

The cause is that the relative direction an edge is built with can reach 360. Native directions include both 0 and 360, and an owner at 0 with a neighbour at 360 gives exactly 360. PrepareProbe writes that value, and the probe check then rejects the record it just made. The fix on the probe side is to widen the relative bound to 360, while angle stays at 0..359. I still want to confirm that the header's claim holds at 360: every sum and difference in the comparison must still fit 16 bits. The link packing uses 9 bits for the relative direction, so 360 fits there.

For the gallery I would rather state the same real ranges than rely on the walk clamping. Angle becomes 0..359, relative direction 0..360, and distance and neighbour keep their bit limits. A scalar loop over every edge would work, but the current vector walk can track a maximum just as cheaply as an OR. The kOutside test already guarantees that angle and relative have bits 9..15 clear, so once it passes those 16-bit lanes are non-negative and _mm_max_epi16 gives their true maxima. The order matters: I check the bits first and return early, then read the maxima. Each 64-bit edge puts angle in lane 0 and relative in lane 1, so within a 128-bit load they sit in lanes 0, 1, 4 and 5. I'll add a static_assert that relative sits at offset 2 so the lane reading can't drift from the struct. The other lanes hold distance, type, neighbour and reserved. Their maxima don't matter because only lanes 0, 1, 4 and 5 are compared.

Feeding both the OR and the max through one small lambda makes the four-edges-at-a-time unroll awkward, and it gains little, so I'll keep only the two-at-a-time loop and the single-edge tail. The tail uses _mm_loadl_epi64, which zeroes the upper half. Those zeros can't raise the maximum and aren't outside bits, so an odd row length is fine. A row with zero edges contributes nothing, and the accumulator starts at zero.

The header comment needs rewriting to match: the probe's relative direction is 0..360, with the reason for 360 spelled out, and the gallery rows carry those ranges. The sentence about the walk clamping gallery angles goes. Whether that clamp in the walk is still needed now that validation guarantees 0..359 is worth a separate look; I won't touch it here.

A test should build a template whose first minutia has angle 0 and a second one 20 pixels away has angle 360. It should prepare the template as both probe and gallery and find a 360 in the probe's edgeRelative. It should then check that UsableProbe accepts the probe and that MatchPreparedPair returns the same positive score as Match2Score on the templates. The crafted-field rows should also cover a relative direction of 360 accepted and 361 refused, and gallery angles above 359 or relative directions above 360 refused even though their bits are in range.